The journal's pid column can be wrong. The pid is cached and is only refreshed by a fork hook, so a child started any other way writes rows under its parent's id. Every journal row should carry the pid of the process that actually wrote it.

Today ThisPid keeps the pid in a plain global, s_pid. It fills it on first use and registers a pthread_atfork child handler to refresh it. That only holds when the child is created through a path that runs atfork handlers. A raw clone, or any other route that skips them, leaves the child reporting the parent's pid in every row it inserts through kInsertRow. The global is also written and read without synchronisation, and the one-time hook adds a process-wide side effect to what should be a simple query. The caching was there to save a system call per row. That saving is probably small next to the INSERT each row already costs, and the batches of up to kMostRows amortise the write, not the pid lookup.

I could try to make the cache more robust, for example by also checking it after clone. But any cache has to guess every way a process can come into being. Calling getpid() each time is always correct, so ThisPid becomes a plain call and the pthread include goes. The test edits elsewhere only add braces and spell out initialisers. A test should fork a child, have it write a row, and check that the row's pid matches the child's own getpid() rather than the parent's.